The "reset assignments" confirmation in the servo matrix dialog is a plain OK/Cancel box. If the receiver or transmitter is swapped for a different one while the box is still open, an OK still writes to a device the user never confirmed. The question should end with a notice when either device it asks about is replaced.

Today OnResetAssignments shows ShowMessageBox with phrase 50054 and the 1002 caption, then resets m_Model and calls both OnRxSetupChanged and OnTxSetupChanged. The box is modal, but the devices are not frozen while it waits. A swap during the wait lets the reset land on hardware the user did not agree to. The receiver, transmitter and RF dialogs are getting the same treatment through the shared AskAboutDevices helper. Here the yes writes to both devices, so I pass kAskReceiver | kAskTransmitter, with 50051 as the name phrase. I keep MB_OKCANCEL and the IDOK check.

I return on anything other than IDOK, so an ended question (IDENDED) simply does nothing. Unlike the slave-mode case, this dialog has no half-applied state to redraw. Edge cases: a disconnect followed by a reconnect of the same device must leave the question open. Replacing either one of the two devices must end it. The DeviceQuestion test should pin down both, along with the notice that says which device changed.